The folder-picking dialog works differently from the other dialogs: it has its own free functions instead of living with the dialog seams in Corvane. Because of this, a test's stubbed answer may not reach every caller. The folder chooser should behave like the other seams, with exactly one definition in the process that a test can set and that every module uses.

Right now the folder chooser comes from gui/FolderDialog.h. Code calls ChooseFolder, and tests stub it with SetFolderDialogHandler. The file, font, message and printer-setup dialogs go through seam classes that each have a static ask and setHandler. If the folder dialog's code ends up compiled into a module or the program as well as Corvane, it probably exists more than once in the process. A handler set in one copy would then never answer a call that goes to another copy. So I am moving it to gui/dialogs/FolderDialogSeam.h as FolderDialogSeam, shaped like FileDialogSeam. I am not patching the old free functions, because one shape for all seams is easier to check for.

Every caller has to switch. The export code that asks for a folder calls FolderDialogSeam::ask. This test's cleanup clears the handler with FolderDialogSeam::setHandler({}) next to FileDialogSeam. Its export case returns the temporary directory's path. Other callers of ChooseFolder still need a look. The module-boundary test should use nm to confirm that each Seam::ask is defined only in libCorvane.so, with all five seams present there and none in Quillet, Print.so, Lumisk.so or Fundora.so.